Saving a GIF with many frames gets much slower as frames are added. Each frame without its own colour table works out the picture's bits per pixel, which means looking at every frame again. Saving should scale with the frame count and write exactly the same bytes as today.

Today `TGIFSubImage::Compress` falls back to `FImage->GetBitsPerPixel()` when the frame has no colour table of its own. That question looks at every frame of the picture. `TGIFImageList::SaveToStream` saves each frame in turn, so a file whose frames all lack local tables costs roughly frames squared. Inside one save the answer cannot change. So I ask for it once in the list's save loop and pass it through a `SaveToStream` and a `Compress` that take it as a parameter.

I keep the existing forms without the value for single-frame callers, and they compute the value themselves. A private helper returns 0 when the frame has its own table or no picture. It matters only in the no-table branch, because the table branch and the fixed-8 branch ignore it. The frame-level save also passes 0 for an empty frame rather than asking.

I prefer this to caching the value on the image. Frames are added and edited, and a cache would need invalidating on every such change, while a value passed as an argument cannot go stale.

A test should save a multi-frame GIF with no local tables and check that the bytes match what the old path produced, including the case with no global table, where the codes grow to hold the largest index. It should also check that a frame with a local table is unaffected.